Some lines in the SQL editor setup code run past the project's line length. One is in the reserved-word list, another in the colour declarations in SetUpSqlEditor. They should be rewrapped to fit, matching how the rest of the code base is being reformatted. Nothing about highlighting, colours or the keyword list may change, because this is purely a layout cleanup.

Two lines in this file are too long. The first is the ReservedWords literal piece that ends with "low_priority master_ssl_verify_server_cert ". The second is the QColor declaration in SetUpSqlEditor, which defines olive, navy, purple, blue, grey and green. Other files are being rewrapped the same way: constructor initialiser lists, long ReadBool calls and QTreeWidgetItem argument lists. So I only reflow these two lines and touch nothing else here.

The risk sits in the keyword string. Adjacent string literals concatenate, so I split between "low_priority " and "master_ssl_verify_server_cert ", keeping the trailing space on the first piece. That way the joined text stays byte-for-byte the same and no two words run together, which would silently drop both from highlighting. For the colours I only move the line break. Names, values and order stay exactly as they are, so every lexer->setColor call sees the same colours. Nothing needs a new test. The existing editor and SQL window tests should keep passing. A quick check that keyword highlighting still covers low_priority and master_ssl_verify_server_cert would confirm the split kept them as separate words.